Typing Enter, pasting, dropping or committing input-method text always writes CR LF line breaks, even into a document whose lines end in lone LF. The file then ends up with mixed line endings. Enter and inserted text should use the document's own line break: a lone LF when the document's first line break is a lone LF, and CR LF otherwise, including for an empty or break-free document. Separately, when inserted text has characters GBK lacks and they turn into '?', the user should be told how many were written.

Today TypedToNarrow cuts the UTF-16 text at the first zero unit. It turns each CR, LF, CR LF pair, paragraph break or editor line break into a hard-coded "\r\n". Every other unit goes through PutNarrowCode. It has no way to learn the target's convention, and it says nothing about substitutions. So I am giving it a line_break view and an optional replaced count. A unit counts as replaced when PutNarrowCode emits a single '?' byte for a source unit that was not '?' itself. A literal '?' must not be counted. A surrogate pair is two units, so an emoji counts as two '?'. That is why "\U0001F600\uD55Ca?" gives "???a?" with three replaced. Callers take the break from the document's LineBreak, which looks at the first break only. Scanning for a majority would cost more and gives little.

The call sites need updating. EditorControl's InsertText and its NewLine command should use document_.LineBreak(), and InsertText reports the count to the view. The QPlainTextEdit-based TextEditor needs the same treatment for Enter and for pasted or dropped text.

In the unit test, each case keeps its CR LF result and gains a lone-LF result and an expected count. I also check that calling without arguments still defaults to CR LF. The count sentinel starts at 99, so the test proves the count is actually written. The embedded-zero case must report zero.